Destroying an error that has a very long chain of causes can overflow the stack, because each link is released from inside the destructor of the one before it. Dropping such a chain should use a fixed amount of stack, however deep the chain is.

Error::Rep holds its cause as an Error, which is a shared_ptr<const Rep>. When the last reference to the head goes away, its Rep destructor destroys the cause. That frees the next Rep, whose destructor frees the one after it, and so on. Stack use grows with the length of the chain, and a chain thousands of links deep can crash the process just by going out of scope. I am giving Rep its own destructor that takes cause.rep_ out and walks forward in a loop. At each node it moves that node's cause out before letting the node go, so every node dies with an empty cause. The rep_ pointer is const Rep, so I have to make cause mutable to be able to move out of it. The comment should say that the destructor is the only reason for this.

The loop continues only while use_count() is 1. A node that is still shared elsewhere must keep its cause, and the other owner will release the rest of the chain later. The loop also ends cleanly on a null pointer, which covers the end of the chain and errors made without a cause. use_count is not exact across threads, but a stale value only makes the loop stop early. It never frees something another owner still uses. Tests should destroy a very deep chain without crashing. They should also check that a shared middle link, held elsewhere, still reports its full chain of causes afterwards.